This source file, like several others in the project, does not match the project's formatter output. Long lines are wrapped by hand, and the packing differs from what the formatter produces. I want the file brought into line with the formatter so that a formatting check passes cleanly. Behaviour must not change, and later edits should not carry unrelated whitespace noise.

The file's anonymous namespace defines the `is_plain_record` variable template as standard layout and trivially copyable. A single `static_assert` then checks every record type, from `ItemHeaderRec` through `DXFFontRec`. Its operands are split across lines in a way the formatter would not choose: some lines hold only two checks where a third would fit within the column limit. The sibling files get the same treatment at the same time, including switch cases, parameter lists, comment alignment and trailing blank lines before a closing brace. So the goal is to take the formatter's output rather than hand-tune anything.

I accept the formatter's rendering of `std::is_standard_layout_v<T>&& ...` with no space before `&&`. It probably reads the template-id followed by `&&` as a reference qualifier. The spacing is odd, but the token sequence and meaning are identical. Fighting it with a local formatting exemption would be inconsistent with the other files, which come out the same way. The reflowed assertion must keep exactly the same set of record types and the same conjunction. The check is that the project still builds, the assertions still hold, and a second formatter pass produces no further changes.